Choosing a car or course in a slot currently works by splitting tab-separated choice-list entries into columns and re-parsing numbers from that text. The slot should instead take the car's tank and economy, and the course's length, directly from the loaded master-data records. That way the list's display text no longer carries data.

Today chooseCar takes two text columns. SlotChoice gets them by setting the combo's column to 1 and 2 and reading columnText, which entryColumn-style splitting on TAB supplies. The course length goes through courseLengthFrom, which calls longNumber on column 1. All of this depends on the entry string's layout. Now that the loaders keep records, with carLoad.cars and courseLoad.courses, I can work from the record itself. So I add a chooseCar overload that takes a CarRecord and forwards singleText of tankCapacity and economy to the existing text overload. That keeps one place for the rounding, overflow-to-0 and "0" economy-text rules. entryColumn and courseLengthFrom then have no callers, so I drop them. The header forward-declares CarRecord, and the source includes car_file.h.

In SlotChoice, the car handler reads chosenRecord() as a CarRecord. The course handler uses CourseRecord.length directly. When no course is chosen, the default record should give length 0, matching the old "" -> 0. I remove the entryColumn and courseLength tests. The end-to-end test should pin that a loaded "Car A" yields tank "60"/60 and economy "8.5"/8500, and that the course gives caption "Course A(5807m)" and length 5807.